When another instance hands a file over to the recorder window, the behaviour is not pinned down for unusual names. Names may contain non-ASCII letters, quotes, commas, '#', ';' or '='. The message may have no terminator, or may carry extra bytes after it. An empty message should be accepted and ignored. Separately, if the per-user data folder cannot be created, the program should still start, report its usual work file path and close cleanly with its settings saved. Both cases need to be guaranteed and guarded against regressions.

The handover goes through `WMCopyData`, which takes the raw message bytes and returns 1. The window title then shows the opened file as "voice lumo player [name]". I still need to check how the receiving code turns bytes into a path. It should decode with the same encoding as `QFile::encodeName`. It should stop at the first NUL if there is one and use the whole buffer otherwise. It should not treat punctuation such as quotes, ';' or '=' as separators, which matters if the name passes through anything ini-like or command-line-like. An empty buffer must still return 1 and leave the current file untouched.

For the handover test I write a real sector file at an awkward name under the sandbox, with umlauts, quotes, comma, '#', ';' and '='. I send it without a terminator and expect that exact name in the title after a short wait. Then I send a plain name followed by a NUL and "junk" and expect the title to show only the plain name. Last, I send an empty message and expect the title to stay unchanged. The waits allow for opening the file being deferred.

For the data folder, I make the data home a regular file so nothing can be created below it. The window must still show. `WorkFile()` should still report `userData()` plus "vdata1.tmp", and that file should not exist. `close()` must succeed, and the user ini must still get the window position written with CRLF line endings. If startup currently aborts or asserts when the folder cannot be made, that path needs softening. The ini write must not depend on the data folder existing.